Checking a converted route is slower than it needs to be on the routes people usually write. An altitude column with leading blanks, such as " 244.820", is common for heights under a thousand metres, yet it is never taken as plainly readable. So nearly every point goes through the careful, costly judgement, and every POSITION line's columns are copied even when nothing will ever look at them. I want that common shape recognised cheaply, with no needless copying per point. The counts and findings the check reports must stay exactly the same.

Today `colonne_reguliere` accepts an altitude column only when its eight characters are digits with exactly one point and do not start with that point. The route's number may then carry on past the column, but only in digits. A column like " 244.820" fails on the blank. `autre` then leaves `altitude_sure_` false, calls `garder_altitude` and keeps the line for `examiner_altitude` once the point is complete. That is the slow path, and it is taken for almost every ordinary point. `autre` also calls `a_une_altitude` on every altitude line, and `point` copies characters 13 to 31 into `colonnes_position_` on every POSITION line, regular or not.

A reader reads such a column back whole if it is blanks followed by a number, so I widen `colonne_reguliere` to match. It skips leading blanks and needs a digit after them, which rules out an all-blank column and one that starts with a point. It then allows digits and at most one point. A whole number with no point is sure only if the line ends at the column or a '<' follows at once. A longer whole number cut at the column would lose digits. With a point, the existing rule stays: anything after the column, up to '<', must be digits. In front of that I put a quick test for the usual shape: a '<' right after the column, a point in the fifth place, a digit before it and three after it, and the first three places blanks then digits. That settles most lines with a few byte comparisons. Any line the quick test does not settle goes on to the general rule, so the quick test can only say yes early. It never rejects a line the general rule would accept.

In `autre` I compute `altitude_sure_` first and only call `a_une_altitude` when the column is not sure. This rests on a sure column always counting as an altitude field. That holds for a column that starts with a digit, but I still want to check it against `a_une_altitude`.

For the POSITION columns I keep whether `forme_reguliere` held, in a new `position_reguliere_`, and copy `colonnes_position_` only when it did not. `examiner_altitude` still needs some columns to pass to `altitude_conservee`. Regular columns are two words without blanks, so any such pair splits the same way. There I pass a fixed regular pair, "45.000000,6.000000", instead of the real text. This only works if `altitude_conservee` depends on how the columns split and not on their values. I need to confirm that before relying on it, or the verdicts could change. The member comments need updating to say the columns are kept only when irregular.

I considered tuning the careful path itself. But the careful path is not wrong, only used too often. Keeping more lines out of it preserves the verdicts and removes both the copy and the later judgement.

Tests should pin down the new accepts and the rejects around them. Accept " 244.820<", "1234.567<", "   4.820<", and a whole number filling the column at the end of the line or before '<'. Also accept decimals that continue past the column. Reject an all-blank column, a blank after the first digit, two points, a leading point, and a whole number that goes on past the column. I also want to check that `nb_sans_altitude`, `nb_altitudes_fausses` and the findings sent to `constats_` are unchanged for a route mixing regular and irregular POSITION lines.